Building the report's summary on a large export is slow. For every series it reads each line's time again, copies every cell to strip quotes and spaces, copies each series' readings before sorting them, and the whole summary only starts once the sheet layout is finished. I want the report out noticeably faster on big tables, with exactly the same figures. Also, when the session has thinned the data, the summary text does not say so. A reader should be told the thinning factor whenever it is above one, because the reading counts depend on it.

Today `climateData` loops over the enabled climate columns and, for each column, walks every row from 2 to `min(session.countsttr, Arr.rows())`. On each row it calls `tryParseDateTime(unquote(cellOf(Arr, r, 1)), time)`. So the time column gets unquoted and parsed once per series, and every series pays that cost again. `numberOf` builds two temporary strings per cell, one from `unquote` and one from `trimmed`, even though most cells have no quotes at all. Then `summarize` passes `data[s].readings` to `measure` by value, which copies the vector, and `measure` always calls `stable_sort`, even though readings taken in table order are almost always sorted already.

My fix is to parse the times once, before the column loop, into a vector of optional doubles. A row whose time does not parse gets an empty entry, and every series skips that row, as happens today. The bound becomes `last`, which is 1 when `withReadings` is false. The time loop then runs zero times, and so does each series' loop, so with no readings the result stays what it is now. For the cells, I split trimming into a `trimmedView` that returns a view, and I add a `withoutQuotes` helper. It returns the original view when the text has no `"` and only calls `unquote` into a caller-owned scratch string when it has one. The order stays unquote first, then trim, as before. I need to confirm that `tryParseDateTime` and `tryParseDecimalComma` take a `string_view` or something that converts from one without a hidden copy. I also need to confirm that the scratch string outlives each use: in the time loop it is reused row by row, and each view is consumed before the next call, so that is fine.

I could have memoised the parsed numbers per cell, or reworked `TextTable`. Hoisting the times is enough, though, because the time column is the only cell every series reads. The numeric cells are read once each anyway.

In `summarize` I move `data[s].readings` and `data[s].states` into `measure` and `stateStatistics`. I still need to check that nothing later in `summarize` reads those vectors. In `measure` I guard the sort with `is_sorted`. A stable sort of already sorted data is a no-op, so results cannot change. In the Excel path I start `summarize` through `std::async` before `buildLayout` and collect it with `get()` when `writeSummary` runs. That is sound only if `buildLayout` does not write to `Arr`, `session_` or `controls`, and I have to verify that before relying on it. The launch policy allows deferred execution, so correctness never depends on a thread being available, and an exception inside `summarize` surfaces at `get()`. One subtlety: if `buildLayout` throws and the summary was started on its own thread, the future's destructor will wait for it to finish; a deferred summary never runs at all.

The thinning request is small. `ReportSummary` gets a `thinning` field, filled from `session.thinning`, and `summaryText` prints a line only when it is greater than 1, so reports without thinning read as before. The header for `ReportSummary` and the caption constant need adding alongside.

Tests should check that the summary figures are identical for tables with quoted and unquoted cells, with padded spaces, and with a row whose time fails to parse, which must be dropped from every series. They should also cover out-of-order readings still being sorted, an empty result when readings are not requested, and the thinning line appearing for 2 but not for 1.